A handler can outlive the dialog or control it serves, because the kit deletes dialogs while the handler stays around. When a timer or the tray later calls the handler, its control lookups read the deleted object. Once its object is gone, a handler's lookups should quietly find nothing instead of touching freed memory.

Today CDuiHandler keeps a plain CDuiObject* in m_object. FindControlById and FindControlByName pass that raw pointer to DuiSystem's lookups. Nothing clears it when the object is deleted, so a handler called later by OnTimerEvent or OnDuiMessage walks freed memory. CDuiObject already hands out DuiObjectRef, which reads NULL once its alive token expires. I'll store that instead: AttachObject takes object->GetRef(), or an empty ref for nullptr. It moves out of line because the header only forward-declares CDuiObject. Both lookups read through GetAttachedObject(), so they get nullptr and find nothing once the object is gone. The ref type moves into a shared header alongside a matching DuiHandlerRef, so objects can hold handlers weakly the same way, and DuiSystem can watch the handlers it owns while it tells them.

CDuiMenu's destructor restores a borrowed handler. It needs to read the handler through GetHandler() now that that can be NULL. A test should delete a listed dialog, then fire the handler's timer or message and check that every lookup, show, disable and title call finds nothing. Under heap checks it must not fault.